The on-screen test that opens a PPM plug-in's editor inside a host window on the X display only covers the stereo KettaAax build. The single-meter KettaMAax build now exists, and nothing checks that its window opens at its own width, shows its needle at rest, and follows a steady tone in real X pixels. The same test should run against both PPM editions, each reported separately. Each should write its own rest and tone screenshots: ketta_ for the stereo edition and kettam_ for the single one. That way a broken single-meter editor shows up in the real window path, as the stereo one already would.

Today the test is one plain TEST, KettaEditorWindow.NeedlesFollowAToneOnScreen. It hard-codes three things: the module path ZDK_KETTA_AAX_PATH, a parent window 540 wide and 167 high, and a fixed array of two DialView entries for meters A and B. Its rest and tone needle arrays have a fixed size of two, and its loops run m from 0 to 2. The rest condition names needle 0 and needle 1 explicitly, and the screenshot names ketta_editor_window_rest.png and ketta_editor_window.png are string literals. None of this fits a plug-in with one meter and a narrower face, so the single edition has no window coverage at all.

I'll turn the test into a parameterized one and give it a small table of editions. Each entry holds a label, the module path, the expected width, the list of dials, and a screenshot base name. The stereo entry is KettaAax at 540 with meters A and B. The single entry is KettaMAax at ZDK_KETTAM_AAX_PATH, 274 wide, with only meter A, because the single face lays out its one meter where the stereo face puts meter A. I'll pull meterA and meterB out as named constants so both entries share the geometry rather than copying it. I could write two separate TESTs, but they would duplicate the long body: the X setup, the audio thread and the needle search. A TestWithParam over an index, with a name generator that uses the label, gives two clearly named cases from one body. It also mirrors how the VU window test is being reshaped alongside this one.

Inside the body, everything sized two becomes sized by the dial count. The needle arrays become vectors sized to dials.size(). The loops use size_t up to that size. The rest check becomes std::all_of with isAtRest, so I need to include <algorithm>. The parent window width, the expected info.width and the rest screenshot's width all come from the edition. The height stays 167 in every case. Screenshot names are built from the base name plus "_rest" or nothing, and the failure message points to the actual file name instead of always saying ketta_editor_window_rest.png.

The per-meter failure context needs care. With one dial, calling it the "left meter" would mislead, so a single-dial edition just says "meter", and the stereo one keeps "left meter" and "right meter". The tone drive doesn't change; the host still feeds left and right buffers. I assume the single plug-in takes that stereo input and shows one reading. If the mono module's bus layout differs, that needs a look.

The non-X fallback branch also has to be renamed to PpmEditorWindow. It stays a plain TEST that skips. The build must define ZDK_KETTAM_AAX_PATH for this test target, probably beside the existing stereo path define, and make sure the KettaMAax module is built before the test runs. That still needs checking in the build files.

The test should pin down several things for each edition. The editor reports the expected width and a height of 167. The X pixels show every needle at rest before the tone. Under the steady tone, each needle leaves rest and settles within tolerance on the ray of the steady reading. Both screenshots are saved under the edition's own prefix, so the stereo and single results never overwrite each other.